A new user's first attempt should just work: pick the demonstration company's "Exemplu Livrari" template, import its sample workbook, and get a declaration that verifies with "NU SUNT PROBLEME". Today the template's sample workbook and default folder point at wherever the program was built, so a fresh copy elsewhere proposes a folder that does not exist and the sample cannot be found. The template should locate its sample relative to the folder the program runs from. That whole first-use path should be covered end to end, from choosing the template to a clean verification.

The existing dispatch test here drives the import window the way the menu does. It resets the form registry, registers the declaration windows and the Excel import window, and shows the import. It then types a template name into Combo_NumeMacheta and sends a FocusOut, so that Combo_NumeMacheta_Validate runs. That validation fills the flow type, the proposed folder in Txt_ExcelFile and the sheet name. I now need a second test that opens the import window exactly the same way, so I'm moving that opening sequence into a helper, deschidePreluarea, in the anonymous namespace. It takes the template name and returns the window, or nullptr if showing or fetching it fails. The existing test keeps its QVERIFY on the result and carries on unchanged.

The real problem sits in how template paths are used. The demonstration template stores its sample workbook and default location, and the validation copies the stored folder straight into Txt_ExcelFile. The template editor reads Txt_ExcelFile as is in Form_Activate, Citeste_Coloane and CmdBrowse_Click. If the stored value only makes sense in the build tree, a copied program folder breaks all of them. So I'm storing the demonstration paths relative to the program folder, such as Exemple/Exemplu_Livrari.xlsx. I'm also adding Cale_Fisier_Macheta in import/Machete.h, which turns a relative path into one under the program folder.

I resolve at the point of use rather than rewriting stored paths when the program is installed or first started. Resolving at use keeps the stored template portable, so the editor still shows the short relative form. It also avoids any migration step that could touch a user's own templates. Absolute paths and empty values pass through unchanged, so user templates pointing at their own folders behave as before. An empty stored folder still falls back to the home folder, because Null_La_Valoare applies before resolution.

The edge cases are mostly covered elsewhere: the absolute and empty pass-through, and the editor still displaying the relative text while reading the real file. What matters in this file is the whole road. Choosing the template proposes only a folder, so the test sets Txt_ExcelFile to the resolved SampleExcelFile itself. It does not rely on the user browsing.

The new test, demonstrationVerifies, opens the import with "Exemplu Livrari" and sets the workbook path. It clears messages and clicks CmdReadFile, then expects exactly one message, "Preluare Terminata", so any warning during import fails it. Unlike the dispatch test, it does not fill year, month or fiscal code. It probably relies on the demonstration company's defaults, since the report it reads afterwards is named for RO0000001, flow O, month 3 of 2026. After CmdExit it flushes deferred deletes and waits for Frm_INTRASTAT to become active. It then checks that the grid holds 8 data rows, matching the 8 rows the lower-level import test saves from the same sample.

Finally it clicks Cmd_Verifica and requires the last message to be "NU SUNT PROBLEME". On failure it prints the verification report under Folder_Sistem's Verificare folder, so a broken sample or template shows what the checker objected to, not just a mismatched string. That pins the promise a new user relies on: the shipped sample, through its own template, yields a declaration with no problems.